The dev server cannot cope when an admin PATCH to a zone puts wrong types into the venue, such as a number where a song_id string is expected. Naming that song throws, which can break the server instead of handing the data on. Wrong-typed values are deliberately allowed through so the engine can be tested on refusing them. The server should keep running, report the new revision and still serve the song's media.

Several places name songs and zones with `value("song_id", "")` or `zone.value("zone_id", "")`. With nlohmann's json that call throws a type_error when the member exists but is not a string. So a playlist whose song_id is the integer 5 makes `servedConfig` throw while it builds the audio_url, and makes the error text in `resolvePlaylist` or `resolveZones` throw too. That exception leaves `handleApi`/`handleAdmin` and reaches `serveHttp`, where nothing catches it. Rejecting such patches would defeat their purpose, because the engine is meant to see the bad types and refuse them itself.

I'll add a `textOf` helper in the venue code. It returns a string member as it is, any other type in its JSON form, and an empty string when the member is absent. I'll use it wherever a song or zone is named. `servedConfig` should only rewrite songs that have a file and a string media; any other song is served as written. As a backstop, `serveHttp` will catch exceptions and answer 500 internal_error with a log line, and `jsonReply` will dump with the replace error handler so bytes from the client cannot throw. The test patches z1 with an integer song_id that points at a fixture file and expects 200. It then checks that the engine config keeps song_id as the integer 5 and that the song URL answers 200. The later revision assertion moves from 4 to 5.